CFStringGetCString always builds a temporary converted copy of the text, even when the string is already stored in the requested encoding. That costs an allocation on a common, often hot path. It should copy such text directly, with the same results, buffer-size limits and failure behaviour as today.

Right now CFStringGetCString runs every request through EncodeText into a std::string. It then checks that the bytes plus a terminator fit in bufferSize, and memcpys them. It writes an empty string into the buffer when conversion fails or the buffer is too small. CFStringGetCStringPtr already knows when the stored text can be handed out unchanged for an encoding, so I'll ask it first. Only when it returns null do I fall back to EncodeText. Clearing buffer[0] once up front keeps the empty-buffer-on-failure contract for both failure paths without repeating it.

The direct path takes its length from string->mText.size() and copies length + 1 bytes. This relies on CFStringGetCStringPtr returning exactly mText's NUL-terminated storage. I still need to check that it does, and that it returns non-null only when those bytes really are valid in that encoding. Tests should pin down a few things. A buffer of exactly length + 1 succeeds, and one byte less fails with an empty buffer, on both paths. Text that needs conversion still converts. An unrepresentable encoding returns false with buffer[0] cleared.